The Windows serial port backend loses data and mishandles some ports. Closing a port right after a write can throw away bytes that were not yet sent. Opening a port also discards output that the port's previous user had queued. Some drivers report a write as complete while the bytes are still in their queue, so a timed-out write can go out later without anyone being told. Port names with non-ASCII characters go through the ANSI code page.

The wanted behaviour:
- Port names are treated as UTF-8.
- Write counts reflect what was actually sent within the time-out.
- A failed open leaves the port's settings as it found them.
- 1.5 stop bits with anything other than five data bits is refused, as on POSIX.

Today the constructor opens the port with CreateFileA. It builds the path by prefixing "\\.\" unless the name already starts with "\\". Because of that, a name given in UTF-8 is read through the ANSI code page. The port enumeration code now yields UTF-8 names, and those include friendly names. So I convert the name once with MultiByteToWideChar using MB_ERR_INVALID_CHARS and call CreateFileW. Invalid UTF-8 becomes an OpenFailed error carrying the system's last error, instead of being opened as some other name.

The open sequence has three problems:
- Once the handle is open, any failure from SetupComm, SetCommState or SetCommTimeouts just throws. The port keeps whatever DCB or time-outs had already been changed, and nothing puts them back.
- m_haveOriginal is set only after both GetCommState and GetCommTimeouts succeed.
- A failed GetCommTimeouts is reported as SetCommStateFailed.

I'll move the configuration into its own step, track the saved state and the saved time-outs separately, and on any exception restore whichever was saved, close the handle and rethrow. Release reuses that same restore-and-close path. The line settings at open currently go through ApplyLineSettings directly. Routing them through SetLineSettings means the new refusal of 1.5 stop bits with anything other than five data bits applies at open too, and it lets SetLineSettings remember the baud rate. A baud rate of zero or less falls back to 9600.

The purge on open clears both queues. Stale input cannot answer anything we send, so clearing it is right. Clearing output, though, can cut off a frame the previous user wrote just before closing, so I keep only PURGE_RXCLEAR. Release has the mirror-image fault: it always aborts and clears transmit, so a write followed at once by a close loses its tail. Instead, I'll ask ClearCommError for cbOutQue and purge transmit only when the queue is non-zero. After the new Write, a non-zero queue means a time-out already passed. A failed query returns -1, which is also non-zero, so on doubt the output is purged.

Write is the core of the change. WriteFile's written count is not enough for drivers that return while bytes still wait in their queue. FlushFileBuffers would probably wait with no bound, which ignores the configured write time-out. So I poll instead. The deadline is WriteTotalMultiplier times the count plus WriteTotalConstant, and I take it before WriteFile so the call's own time counts against it. A total of zero or less means no limit.

Between polls I sleep for the time the queued bytes need on the line, at ten bits per byte, plus one millisecond, clipped to what is left of the deadline. When the deadline passes with bytes still queued, I abort and clear transmit and report those bytes as unsent. The return value is written minus unsent, never below zero. Since SetTimeouts now stores the values in m_timeouts, the deadline always follows the latest time-outs. If the queue cannot be read, the output counts as drained rather than hanging.

Tests should pin down:
- A name containing non-ASCII characters reaches the device path intact.
- Malformed UTF-8 raises OpenFailed.
- sbOne5StopBits with eight data bits raises SetCommStateFailed, both at open and from SetLineSettings.
- Bytes written just before a close arrive at the other end.
- With a short total time-out against a stalled receiver, Write returns less than the count and the held bytes never appear later.
- A port whose configuration fails at open keeps its previous DCB and time-outs.

Whether the POSIX backend really refuses 1.5 stop bits in the same way still needs a look.